A sale line keeps its quantity, prices, discount and total as floating-point numbers, and the payment window also takes totals from its caller that can disagree with the lines. Amounts should be exact to the cent, quantities whole, and totals worked out from the lines themselves.

Today this printing test builds its two lines from doubles. It parses the quantity text as a number, multiplies it by the unit price for the line total, and passes a zero discount. It then hands `cargarVenta` a separate `Totals` of `units + 1` and a fixed 242.8. That 242.8 is fixed and follows from the lines only when the data row's quantity times its price comes to 240.81. The window's payment logic then trusts figures it never checked.

Once a line holds a whole quantity, a list price and a charged price in cents, and the window sums the lines itself, the test has to stop passing totals. The quantity will become `quantity.toLongLong()`. The price will be parsed as before and turned into cents. The bread line will be 199 cents both listed and charged, since there is no discount here. One caveat: `toLongLong` yields 0 for text that is not a whole number, so I need to check that every data row's quantity is whole. The test should still pin that answering Yes prints the ticket for these lines.